The source has drifted out of line with the project's formatting rules. Continuation lines of long string concatenations are indented by a fixed step instead of aligning the operator under the expression. Trailing comments are misaligned by a space. Some short expressions are wrapped even though they fit on one line. Running the formatter on a clean checkout should leave every file unchanged, so that reviews show only real edits and a formatting check can be trusted.

In this file the formatter's output and the committed text disagree in a few places. The comment after `integerDigits` in the `Decimal` struct sits one column off from the comment on `fractionDigits`. In `formatCourtDate` and `formatGeneral`, the continued `+` lines use a hanging indent rather than lining up under the start of the returned expression. In `tryParseDate`, the `QRegularExpression` construction is split across two lines although it fits on one. None of this changes behaviour. It only means the tree does not round-trip through the formatter.

I will not hand-edit only the spots I notice. Instead I run the configured formatter over the whole source tree and commit its output as it stands. The same drift shows up across the project: the summary and petition wording, the CLI usage strings, the report preview filters, the fuel name list, test helpers, and the nested ternary in the statement-file generator. Fixing one file alone would leave the check failing elsewhere. Mixing formatting with logic edits would also hide real changes, so this stays a formatting-only change with no identifier or literal touched.

The one edge case is string literals. Rewrapping them must not alter their content. The regular expression in `tryParseDate` and the Czech texts with no-break spaces have to keep the same characters, and only the line breaks around them may move. The existing tests for date parsing and number formatting should pass unchanged. The useful guard is a CI step that runs the formatter in dry-run mode and fails on any difference.